The spin button control falls short of the Windows up-down control it emulates. It has no buddy edit box, so its position is never shown to the user and typed values are ignored. Its parent gets no UDN_DELTAPOS notification before a step, so a dialog cannot veto or adjust a step. A disabled spin button also looks exactly like an enabled one. I want a spin button that keeps a buddy edit in sync and reads typed numbers back, notifies its parent on each step, greys its arrows when disabled, and lets tests click an arrow directly.

Today CSpinButtonCtrl keeps its position only in pos_. SetPos clamps the value between the smaller and larger of lower_ and upper_ and returns the old value through std::exchange. Step adds one toward upper_ (or subtracts it) by calling SetPos on pos_ directly. Nothing outside the control learns that a step happened. OnPaint draws both arrow glyphs through DrawArrowGlyph in the fixed colour kGlyphColour, whether the widget is enabled or not.

The code being ported expects the Win32 up-down behaviour. With a buddy, the edit box shows the position and is the source of truth when the user types in it. The parent receives WM_NOTIFY carrying an NMUPDOWN with the current position and the delta, and a nonzero return stops the step. I plan to follow that contract closely rather than invent a callback, because the dialogs' existing handlers probably already switch on UDN_DELTAPOS.

The buddy will be a QLineEdit pointer held in buddy_. SetBuddy stores it and immediately writes the current pos_ into it. SetPos clamps as before and pushes the number into the buddy. It still returns the previous position, but that value now comes from GetPos and not from pos_. GetPos prefers the buddy's text when it parses as an integer through framework::ParseInteger, and otherwise falls back to pos_. The typed value is deliberately not clamped on read. Win32 reports whatever is in the buddy too, and clamping there would hide what the user entered. The clamp happens on the next SetPos. Empty or non-numeric text falls back to pos_ rather than reading as 0.

Step builds an NMUPDOWN whose header holds GetDlgCtrlID() and UDN_DELTAPOS, whose iPos is GetPos(), and whose iDelta is plus or minus one toward upper_. It sends this to the parent, if there is one. A nonzero reply cancels the step. Otherwise the step applies iPos plus iDelta, using the possibly edited values so a handler can change the increment. Reading iPos from GetPos means a value typed into the buddy is where the step starts from. With no parent, the step simply proceeds.

For testing I need a way to press an arrow without synthesising mouse events, so I'm adding ClickArrow(up). It steps only when the widget exists and is enabled, which matches what a real click does. For the disabled look I pass a colour into DrawArrowGlyph and choose kColour3dShadow when the widget is disabled. OnPaint already runs on a live widget, so calling GetWidget() there is fine.

Tests should cover several cases. SetBuddy fills the edit with the position. A clamped SetPos shows the clamped value. Typing a number into the edit changes GetPos, and junk text falls back. A step starts from the typed value. A parent returning nonzero blocks the step, and a parent that changes iDelta changes the size of the step. ClickArrow does nothing while the control is disabled. Disabled arrows paint in the shadow colour rather than black. The new includes are NumberText.h and Text.h, for ParseInteger and FromQString, and QLineEdit. Whether ParseInteger accepts leading whitespace or signs still needs a look.